In the tones look, a long pager caption does not stay on one clean line. This is worst when the form shrinks the pager down to its caption row, because then the caption's right indent no longer keeps the text short. The caption probably wraps instead, and the bar has no room for a second line, so the text comes out clipped. The caption should stay on a single line and end in "..." where the room runs out, just before the first caption button, as the styler look's caption does. Under Office tones, a short caption should still be centred between its start and the first button.

Both PaintCaption, for its single-part case, and PaintToneCaption draw the caption through toolbar::DrawGlowText into a float rectangle. The only choices they pass are an alignment, taCenter under FOffice2013 and otherwise left, plus a few booleans. They cannot ask for a single line or for an ellipsis. When the caption is longer than its rectangle, that call probably lays the text out over more than one line. The caption bar has room for only one line, so the second line is cut off and the first line runs on to the edge.

The two-part path in PaintCaption already uses DT_SINGLELINE | DT_VCENTER | DT_PATH_ELLIPSIS flags. I will draw the plain caption the same way, through toolbar::DrawCaptionText, with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS. I add DT_CENTER only when the alignment is centred, so centring under Office 2013 still works. I use end ellipsis rather than path ellipsis because a caption with no dash has no parts to keep apart.

In PaintToneCaption the text goes onto an offscreen strip. Before the call I assign the font to the strip canvas and set a clear brush, so the GDI path measures with the right font and paints no background. The box stays relative to the strip and is still copied back at the same offset.

The test has to reach the case that was missed. I set SetHideState(true) before shooting, so the pager sits at its caption row, and then I check two things. First, no pixel changes from the first caption button's Left to the caption's right edge. Second, some ink lands just before the button. The ellipsis cuts the text at a whole character, so the ink can stop somewhat short of the button. I widen the "before" window from 20 px to 60 px to allow for that. I then restore the hide state.

A second part covers the Office tones case. I apply Office 2013 tones with a short "Caption" and take the text rectangle from GetCaptionTextRect with the Tones use. I clamp its right edge to the first button's Left. I then assert that the centre of the ink lies at the midpoint of that span, within 3 * dpi / 96. Both resolutions in the suite run this check.